A serial port that another program has marked exclusive, without taking a lock, is reported as a strange "marked for exclusive use, but no program holds it" error. It should instead count as held by another program. The same goes for a program whose lock lives in another namespace. While our link holds a real port, programs that take no lock can still open it underneath us. A port the user lacks permission for gives a bare errno, with no hint about which group to join. In every one of these cases the port should be taken by itself once it is free again.

Today a port counts as held elsewhere only when some process holds a lock on the node, found by reading /proc/locks. An exclusive mark with no lock behind it is a different case. The open fails with EBUSY, and the user gets "Cannot open port …: it is marked for exclusive use, but no program holds it" along with the busy errno. That wording is misleading. A terminal program that never takes a lock marks the port this way. So does a program in another namespace, whose lock this process cannot see. Either way another program really has the port, and it should get the same "in use by another program" handling as a lock: said on every try, noted once in the device log, retried, and taken once free.

The other direction matters too. While we hold a real port we only take a lock, so a program that ignores locks can open it alongside us. I want the link to mark a real port exclusive while it holds it, and to clear the mark before every close, so nothing outlives us on the terminal. A pseudo-terminal is different, because the kernel keeps its mark for as long as the near side stays open, whoever closed it. There a killed program would leave the mark behind and block everyone, so a pty is never marked. This is why I keep the pty check, now under the name IsPseudoTerminalNode. Tests cannot get a real serial port, so they need a way to make a pty count as a real one. I plan a hook, SetPseudoTerminalTest, that takes a predicate, and each test restores it on exit through a scope guard.

Root is the edge case. The kernel lets root past a mark, so for root a mark alone holds nothing and the port opens. The held-elsewhere test has to expect a connection for root in the mark-alone case, and the "free again" test has to expect the second open to succeed. Letting go must mirror a real port's last close: TIOCNXCL, then close. Otherwise later cases inherit a stale mark.

With the mark now meaning "held", the "refused for another reason" test shrinks to a permission failure. I chmod the node to 0 and restore its mode through a guard. The wanted text should name the port and the group the user needs; a shared support header builds it, testsupport::PortRefusedText. That text should also be readable from the link as its open failure, because the programs show it when their first attempt produced no error event. A retry says it again but notes it only once. Once the permission is given back, the next check connects and the device answers the device-information request.

For the held-elsewhere test I cover the holder by its lock, by its mark alone, by both, and by another link, with nobody as the control. After each case I check that the open-failure text stays empty while the port is held, that a re-check still reports the port as held, and that after letting go the next check opens it. The "free again" test runs every way of letting go under both a pty and a pretend real port. A watcher opened before the link reads TIOCGEXCL while the link holds the port: 1 on a real port, 0 on a pty. An ordinary user's second open fails with EBUSY only on the real port.

One more gap is in the "nothing answers" test. Right after letting go, a retry still has its port list from before, so a SetConnected(true) at once must not reopen the port. I add that before the existing check and retry. The designer and Q9Manager program tests also need to pick up the shared serial-port support.